Every command of the tool pays the startup cost of libcurl, even the many that never send a request, such as help, version, shell completion and config. Because libcurl is linked directly, the dynamic loader must resolve it and the roughly thirty libraries it pulls in (TLS, LDAP, SSH, IDN and others) before main runs. The wanted outcome is that this cost is paid only when a transfer actually happens. If libcurl is missing or broken, a request should fail with a clear message saying why, and commands that need no network should still work.

Right now the HTTP client calls libcurl functions by their linked names: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror, curl_slist_append and curl_slist_free_all. global_init wraps curl_global_init in a std::call_once and caches the CURLcode. exchange calls it only after it has built the header list. Since these names are resolved at link time, the binary has a hard dependency on libcurl.so.4, and the loader maps libcurl and all its dependencies on every start.

The fix I want is to load libcurl myself with dlopen on the first transfer and reach its entry points through dlsym. I'll keep these nine function pointers in a small struct in the anonymous namespace. Each member is typed as decltype(&::curl_x) so the signatures come straight from the header and can't drift. The header is still included for types and constants like CURLcode, CURLOPT_* and CURL_ERROR_SIZE, and those cost nothing at run time. The other route the code hints at is to keep global_init as it is and rely on lazy binding or linker flags. But the loader still maps every needed library up front, so only a real dlopen avoids the cost.

The loader opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once and nothing leaks into the global namespace. If dlopen fails, I report dlerror's text, guarding against a null result. If any dlsym returns null, the error says an entry point is missing. Once everything is bound, it calls global_init through the pointer and turns a failure into the text from easy_strerror. It publishes the table to the global only at the very end, so a half-filled table is never visible. The handle is never closed, because libcurl's global state has to live until exit. global_init now caches the whole std::expected<void, std::string> inside call_once, so a load failure is remembered and returned the same way on every later call.

Order matters in exchange. The header list is built with slist_append, and the unique_ptr deleters call slist_free_all and easy_cleanup through the table. So the global_init check has to move above the header-building code. Otherwise the first request would call through null pointers. The early returns that come after that point, such as the zero-timeout check, run after init anyway. Any path that returns before init never creates a list or a handle, so the deleters never run on null pointers. Every remaining call in exchange becomes a call through the table, including the strerror fallback and the getinfo call for the response code.

Other files need work too. The build must stop linking libcurl directly, though it still needs the headers, and may need to link libdl on older glibc. Any other code that calls curl_* directly probably has to go through the same path, which still needs a look. HttpClient::create may call global_init as well, which would load libcurl when a client is built rather than at the first transfer. That is worth checking against the goal.

Tests should pin down a few things. A normal request still works end to end. A command like help or version does not map libcurl, which I can check through the process's loaded libraries or with ldd on the binary. When libcurl can't be found, for example with a restricted library path, exchange returns a failure starting with "cannot load libcurl:" instead of crashing, and a second request returns the same cached error.